The serial library's sources are wrapped at a narrower line width than the style the project now wants. Short switch cases are also squeezed onto single lines. As a result, running the formatter over the tree produces churn and mixed layouts. All sources, this header included, should be brought to one consistent layout at the wider width, so later diffs show only real edits. Behaviour must stay exactly the same.

The header currently spreads the Parity and FlowControl enums over several lines each. It also breaks the explicit Serial constructor declaration, with its defaulted port, baudrate, Timeouts, ByteSize, Parity, StopBits and FlowControl parameters, across four lines. At the wider limit both enums fit on one line, and the constructor fits on two. ByteSize and StopBits are already single-line, so they stay as they are.

The same pass touches the implementation files:
- the Serial and SerialImpl constructor definitions rewrap;
- long CreateFileW and throw calls join up;
- the three-line vector overload of write collapses;
- each case label in the bytesize, stopbits and parity switches gets its own body lines instead of sharing a line;
- the baud-rate table goes to one entry per line.

I'm reformatting everything in one go rather than hand-editing individual spots. Piecemeal fixes would leave a mix that the formatter keeps rewriting.

Because this is purely layout, the risks are accidental edits: a changed enumerator value, a dropped default argument, a case falling through differently, or a table entry lost inside the #ifdef block. I'll compare tokens carefully. For example, stopbits_one_point_five must still share its body with stopbits_two in the termios switch, and every default must still throw the same invalid_argument message. There's nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.